The journal can only be searched, listed, verified and annotated from the command line. Technicians need a window in the app where they can page through long lists of records and filter them by station. In that window they should see which records carry annotations or are marked invalid, and read a record's annotations. For a calibration, they should see the analyses that were measured against it.

Today the store header offers list with a ListFilter that has search, station and a limit, plus append and ship. There is no way to ask for the next page after the last row shown. There is also nothing that answers "what annotations point at this record", "which analyses used this calibration" or "which stations exist". A journal window needs all of these. I'll add an optional keyset cursor to ListFilter made of finished_at, station and seq, the same order list sorts by. It is compared as a row value, so paging stays stable when records arrive. An offset would shift as new rows come in. On top of that come annotationsOf, measuredAgainst, marksOf and stations.

marksOf takes a whole page of ids and returns only those that have annotations. I prefer this to one query per row. A record counts as invalid if any one of its annotations says so. An empty id list should return straight away, without building an empty IN clause. For stations, a renamed station keeps its id, so I show the name on its highest seq. The header needs std::map. The CLI annotate code should share an annotation builder with the window. Tests should pin down that paging has no gaps or duplicates, including on equal finished_at values, that the invalid flag is OR-ed across annotations, and that a station shows its latest name.